The supervisor and tray entry points return a bare SysError with SysError::None as the success value. The rest of the tray code already reports through platform::Status. They should report start-up errors the same way, so callers and tests check success uniformly and no sentinel comparisons are needed.

Today run_supervisor returns SysError. It first calls create_data_folder, which already yields a platform::Status, then unwraps it with made.error() to fit the older return type. A supervisor lock failure comes back as SysError, and a sharing violation (another supervisor owns the folder) is mapped to SysError::None. Callers such as run_tray and main then compare against SysError::None. I want run_supervisor, and run_tray with it, to return platform::Status. That lets the data-folder failure pass straight up with ORVIK_RETURN_IF_ERROR instead of being unwrapped by hand, and success becomes an empty {}. The lock error still goes through as a SysError, which probably converts implicitly into Status. I need to confirm that conversion exists, since the test fixture also initialises a Status from SysError::Other.

The header declarations of run_supervisor and run_tray, the supervisor_result captured in run_tray's thread, and main's check (now !result) all follow the type. The sharing-violation path must stay a success. Tests should assert truthiness: a normal stop succeeds, a second supervisor returns success at once without touching the log, and a data_dir that is a file, or a path below a file, fails.